When the general site editor saves, every general site is matched against the season's local site file by walking that file from the top, once per general site. A season's list and the general one may each hold hundreds of sites, so the cost grows with their product. The save should do the matching in one pass over the local file while keeping today's behaviour. That behaviour needs a test: exact-name matching, only the first local record of a name updated, all other records left byte-for-byte unchanged.

Today `GeneralSiteEditor::save` reads the local records once, then for each record in `m_sites` loops over `localSites`. On the first record whose `siteName()` compares equal it appends a 1-based position with the general site, then breaks. The comparison is an exact, case-sensitive QString equality. Only the first local record of a name is rewritten, and later duplicates are never touched. I want to keep all of that and remove the inner loop. I will build a QHash from name to 1-based index in one pass over `localSites`. I walk it backwards so that each insert overwrites the later index and the first occurrence is the one that stays. Filling forwards would need a contains check before each insert. The backward walk is simpler, and the comment in the code will say why. The update loop then becomes a single `constFind` per general site. The single rewrite of the local file that follows does not change.

The existing test `ModifiedCoordinatesFollowIntoTheLocalFileByExactName` already covers the exact-name rule with BETA and the differently cased "ARRAS". It does not cover duplicates, and that is the case a careless hash fill would break. I'll append a second "arras" as a fourth local record. I capture its 49 bytes at offset 147 before editing. Then I expect four records, the modified coordinates in record 2 only, and the fourth record's bytes unchanged. The test should still expect that no dialog is asked.